The shell tests isolate the settings file by overwriting the process-wide XDG_CONFIG_HOME and HOME environment variables. That leaks into everything else running in the process. Table-driven cases also have to remember to delete the settings file between iterations, or state from one case bleeds into the next. Each application start in these tests should get its own private home, optionally seeded with a given settings file, so that no case can see or clobber another's settings.

Right now SetUp creates a config directory under the temp root and points XDG_CONFIG_HOME at it and HOME at the temp root with setenv. That only works if the app resolves its path exactly the way the test assumes. Tests that loop over cases call start_fresh, which deletes that one file before start. The theme test calls write_settings first and then start. Setting environment variables for the whole process is fragile, and start_fresh is easy to forget.

The UiDriver is rebuilt on every start, and it probably already carries a private home that feeds into the creation context. So I'll take the settings location from it: settings_path becomes ui->home.settings_file(). With that, SetUp no longer needs setenv calls or the config directory.

start takes an optional settings JSON. When it is non-empty, start creates the parent directory and writes the file before KorvoTumletApp::create runs, so the app reads it on startup. Because each start makes a new driver, every call begins fresh. That lets me drop both start_fresh and write_settings.

The callers have to change too. The close, status bar, menu and new-configuration loops call start() directly, and the theme case passes its JSON to start. settings_path and settings_text now dereference ui, so they are valid only after start. That matches how tests already use them.

The theme test should still show that the stored mode is read and the new one is saved. The loops should show that no state carries over between iterations.